The second page of the function assistant builds all its own dialog scaffolding. It is a bare dialog that calls a setup helper, copies four buttons out of a returned struct, and wires Cancel to a handler that only rejects. It also overrides the key handler to swallow Escape, and it sets object names and help topics by hand for every control. The same boilerplate exists on other pages and forms, so any change to assistant-page behaviour has to be made in several places. I want this page to behave exactly as it does now, with the shared behaviour living in one place.

Right now FrmFAssist2 derives from QDialog. Its constructor asks SetUpAssistantPage for a vertical layout and adds the "Enter values" label and a four-row grid of description labels and line edits. It then calls FinishAssistantPage and copies cmdCancel, cmdBack, cmdNext and cmdFinish out of the returned AssistantButtons. Cancel is connected to cmdCancel_Click, which only calls reject(). keyPressEvent passes each event through SwallowEscape before falling back to QDialog. Every control gets its object name through setObjectName, and each txtValue also gets the "helpTopic" property set to HelpValue.

This is boilerplate, not logic specific to this page. The button members, the Cancel-to-reject wiring and the Escape handling are the same on every assistant page. I'm making FrmFAssist2 derive from the AssistantPage base from assistantpage.h. Its constructor takes the parent and the object name "frmFAssist2" and exposes pageLayout(). addButtonRow() creates the button row, and the cmd* members come from the base. That lets me delete cmdCancel_Click, the keyPressEvent override, the button pointers in the header, and the QKeyEvent and QPushButton forward declarations. Before I rely on this, I need to check that AssistantPage really connects Cancel to reject and swallows Escape. Otherwise the page loses behaviour it has today.

For naming controls there is already a template named() in an anonymous namespace in FrmMain and a second copy in FrmGraphOptions. The copies differ: one takes a const char* and the other a QString. I'm moving the QString version into widgets/named.h in namespace lw. Both forms then drop their local copies, and this page and VariablesPanel can use it too. FrmMain passes string literals, so its call sites probably need to become QStringLiteral or rely on the QString conversion; they need a look. named() skips setting the property when the topic is 0. HelpValue must therefore be nonzero, or the line edits will silently lose their help topic.

Some behaviour has to stay put. cmdNext stays disabled on this page. Back still finishes with done(AssistantBack), and Finish still runs FAComplete and finishes with done(AssistantFinished). The grid keeps its first column at least as wide as widestLabel and lets the second column stretch. The txtValue fields still start from InitialValues and are still buddies of their labels. All four buttons now come from the base, so this page still depends on them being created by addButtonRow() before it connects cmdBack and cmdFinish.

Tests find controls by object name, so they should check that "lblEnterVals", "lblDescription_0" to "_3" and "txtValue_0" to "_3" still exist, and that each line edit carries helpTopic equal to HelpValue. They should also check that Escape does not close the page, that Cancel rejects, that Back and Finish return AssistantBack and AssistantFinished, and that Next stays disabled.